When `vlxinstall --check` finds that a vlx.ini is not what a run would write, it only prints "differs:" and the path. The user then has to compare the file by hand to find out which setting is wrong. One common case is a root typed with a trailing separator, which leaves a doubled separator in Bindir.

The check should name the first setting whose value is wrong, with both the value it has and the value a run would write. When the file differs only in layout, the plain "differs" line is enough.

Scripts also need to read the check's results. `--check --json` should print one JSON document with the same exit statuses.

Today `check_installation` collects findings into a `Check` struct that holds two vectors, `findings` and `in_use`. It then calls `print_findings`, which stable-sorts by kind order and prints each finding with its reason. After that it prints a summary using the runtime version. With no findings, the summary is the minimal or Tavrel message, depending on the start-up file. With findings, it is a count, and the return value is 1. `check_config` reads vlx.ini and compares it byte for byte with `launcher_config_text`. On a mismatch it notes `kFindingDiffers` with the path alone, so the user learns nothing about what is wrong.

I want both a useful vlx.ini message and a JSON mode, so printing has to move out of this file. I'll put the findings, the in-use programs and the start-up name into a `CheckResult`. Then `check_installation` only gathers and hands that result to either `print_check_lines` or `print_check_json`, depending on `state->json`. The summary and status logic moves with the line printer. The start-up name stops being a local and goes into the result, so both printers can use it. The command-line side accepts `--json` and rejects it without `--check`, with its own message followed by the try-help line. The usage text should mention `--json`.

For the difference itself, I could diff the texts line by line, but a reordered or commented file would then produce noise. I'd rather parse both texts with `load_init_text` and walk the keys of the expected `vorlax` section in order. For each key I look it up in the actual section and stop at the first key that is missing or has another value. The detail reads either `Key is "have", a run would write "want"` or `Key is not there, a run would write "want"`. If every expected key matches, the file differs only in layout, and I keep the plain `kFindingDiffers`. I do the same when the actual text does not parse. Extra keys in the actual file are not reported by this walk. Both parsed files must be freed on every path. A new format, `kFindingDiffersValue`, carries the detail as its second argument. `note` has to count it as a "differs" kind for ordering.

There is a trap in `note`. It currently treats any second argument except a user name as a path and passes it through `relative`. The detail text is not a path, so I'll flip the test: only `kFindingDiffersFrom` carries a path as its second argument. I should confirm against the other callers that none relied on the old rule.

The first read of vlx.ini may be limited by the buffer size. If the read filled the buffer, the file may be longer than what was read. In that case I grow the buffer to the larger of `got + 1` and 64 KiB and read on from offset `got`. If that read fails, I keep what I already have. vlx.ini is a few lines, so cutting a larger file at 64 KiB is fine for naming a key.

A test should install with a trailing separator on the root and check without it. It should expect `kFindingDiffersValue` for both vlx.ini files, naming Bindir with both values, then a summary of two findings and status 1. A second step should cover a file missing the Bindir key, which gives "is not there". A third should cover an expected config with a leading comment, which still yields the plain differs line.